In the register view window there is no way yet to open the write-value dialog for a chosen register row. Users should be able to pick a register in the view and open the dialog for writing its value. Today they cannot write a register from that window.

ConnectDialogCalls fills in a table of callbacks that the workspace views use to open dialogs without including the dialog headers. It already sets up the edit-register entry, which calls TFormEditReg::ShowFor and ties registerChanged to a repaint of PaintBox1. The view probably already has, or is getting, a ShowWriteValue slot in that table, but nothing fills it here. So I am adding a lambda that takes the view and a row index and calls ShowWriteDialog on w->Regs at that row. I am doing it here rather than in the view so the view stays free of dialog dependencies, the same way the edit path works.

The row comes from the UI and may be -1 or past the end. I check it against w->Regs.size() before indexing and do nothing when it is out of range. I don't hook up a repaint the way the edit path does. Whether a write should refresh the view still needs a look. I include form_write_show.h for ShowWriteDialog. A test should show that a valid row opens the dialog for that register and that a negative or too-large row opens nothing.